A relay message whose argument names something no variable provides is accepted as valid, then throws every time a handler reads that argument. Relays should reject such text up front and report why, the way input bindings already skip them.

The input-binding code already catches this case. It has a helper in an anonymous namespace that reads each argument once through Message::Reader, walking `newer`, calls ToString on each value and returns the first FLException message, or an empty string. RelayMsg does not do this. It sets `valid` from ParseMessage and a non-null GetMessage, so an argument that parses but cannot be evaluated passes and fails later inside whatever handler reads it.

I don't want a second copy of the loop, so I'll move it next to ParseMessage and declare it in that header. The comment there should say why it is needed: parsing accepts the argument even though every later read throws. The binding code then calls the shared function. I still need to check that its file includes the ParsedMessage header. The ParsedMessage source needs FLException.h. In RelayMsg, only when parsing succeeds, I assign the helper's result to `problem` and clear `valid` if it is not empty. The existing catch still handles throws from parsing itself. A test should build a relay with an unknown name as an argument and expect it to be invalid, with `problem` holding the evaluation error. A relay with ordinary literal arguments should stay valid.